When a write (an apply, or an execute or read whose SQL is not a plain SELECT) is sent to the pooler and the answer is lost, the client can only say the result is unknown and ask the user to check the list. That list may be stale, and the server may still be working on the write. The client should find out from the server what became of that write. If it finished, the user gets its real answer. If it never ran, the user is told nothing was saved. Otherwise the user is told why it is still unknown.

Today `run` and `apply` call `exchange` directly. On any exception they compute `failureOf(e)`, report it and throw a `PoolerError`, or set the error text in `apply`. A lost answer on a write ends up as `Outcome::Unknown`, and the interface layer shows one fixed message in `resultadoIncerto`. The server, though, is gaining a fate operation. Given a request's id, it says whether that request never ran and never will, is still running, or ended, and if it ended it returns the answer it sent. The client has to use that to settle the uncertainty where it can.

I will put one path, `send`, in front of `exchange` for both `run` and `apply`. If `mayWrite(request)` holds, the request gets a fresh id before it goes out. Pure SELECTs get no id and are never asked about, so their `fateCheck` stays `NotAsked`. The id is 128 bits from `std::random_device`, written as 32 hex digits. That is well under `kMaxRequestIdSize` and uses only characters the server accepts. Ids must not collide across clients, because the server looks fates up by id alone, so a counter would not do. If `exchange` throws, `send` classifies the failure. Only when it is unknown and the request carries an id does it ask. A settled answer is returned as if the original exchange had worked. Every other case becomes a `PoolerError`, so the callers now catch `PoolerError` and reuse `e.failure()` instead of recomputing it.

I will not simply resend the write, because that could apply it twice. Rereading the list, which the interface already does, is not enough either: the write may still be in flight. The question has to reach the same service life. So `connect` keeps the `instance` name from the echo answer, and a fate answer carrying a different instance means the server restarted and forgot its requests. I report that as `ServerRestarted` instead of trusting a "not run" from a fresh process.

The mapping has several edge cases. If the fate question itself fails, whether by exception or by `ok` being false, I report `NoAnswer`. `NotRun` is the only case that changes the outcome, to `NotSent`, and the text gets a prefix saying nothing was saved while the original detail is kept in parentheses. `Running` becomes `StillRunning`. `Ended` with a stored answer is decoded with the original request's op. If that answer is empty because it was too large to keep, or cannot be decoded, the result stays unknown. The question waits `max(readTimeoutMs_, fateTimeoutMs_)`, since the server may wait before it answers. I need to check that `prepareHttp` resets the read time-out for the next normal exchange, because this raises it on the shared http object.

Elsewhere, `Failure` gains a `fateCheck` field, and the wire layer needs the `Fate` operation, the `RequestFate` values, the request `id`, and `instance` and `answer` on the response, with encoding and decoding. The connection needs a `setFateTimeoutMs` setter. `resultadoIncerto` now takes the failure and whether the list was reread. Its wording differs for each reason: it must not say the reread list can be trusted when the server is still running the write or never answered.

Tests should pin down each fate mapping. `NotRun` must give a not-sent failure with the new text. A changed instance must give `ServerRestarted` even when the fate says not run. `Running` must give `StillRunning`. An ended fate must hand back the decoded original answer with no error reported. A failed question must give `NoAnswer`, and read-only SQL must never trigger a question. On the message side, each `FateCheck`, with the list read or not, must produce its own explanation and avoid the wording of the others.